In the sample game generator, interface icons all get a zero offset, the same as buttons, panels and frames. This makes them unlike real game data, where icons are placed by their middle. Sprite sheets and aligned exports are now being added, and they need realistic offsets to exercise. Icons should carry centring offsets. The rest of the interface should stay placed by its corner.

GuiSprite picks an interface element at random. Every branch passes 0, 0 as the offsets to ToSprite, including the icon branch, where the size comes from rng.Range(22, 32) inline. So no generated interface sprite has a nonzero offset. The new alignment option and the sheet JSON, which probably records offsets, would then have nothing to show for interface archives. I want icons anchored at their centre, which means an offset of minus half the size on both axes. Buttons, panels and frames keep their corner anchor.

To use the size twice I have to draw it once into a local before building the icon. That does not change the order or number of rng calls, so the rest of the generated sample stays the same. For odd sizes, integer division rounds toward zero, which is fine. A comment should say why icons differ from the rest. A test could check that generated icon sprites have offsets of negative half their width, while buttons, panels and frames stay at zero.